The faces written for a boolean result are not reproducible. The same inputs can produce the same polygons in a different order, or with their outlines walked differently, from one run to the next. The output should be byte-identical across runs, whatever else the process holds in memory, such as the output's name.

Right now ResultFaces collects the cut edges of each coplanar piece into outlines[root], in the order the triangulation hands out triangles. It then walks roots in whatever order they were gathered. That triangle order belongs to the library and can shift with heap layout, so the loops that loopPolygons builds, and the order of the faces, drift between runs. The engine side gets a matching fix: both meshes go into one array so the corefinement sees them in a stable address order. Even so, I don't want this writer to depend on that.

The fix is to sort each outline's edges lexicographically on start and then end (x, then y, then z), and to sort roots by the first edge's start. Comparing exact coordinates is fine here because equal positions really are equal. It still needs checking that no outline can be empty before I call front(). Two roots whose first edges start at the same point would tie, so sorting roots by more than that first start may be needed. A test should write the same combination twice with different names and compare the outputs byte for byte.